The logger cannot be tested without going through real state. The verbosity filter, the NO_COLOR decision and the line layout are only reachable by installing the global logger, reading the real environment and stamping lines with the current clock. There is also no readable description of the active filter that could be reported. I want each of these decisions to be checkable on its own with fixed inputs, and I want the output to stay the same. One exception: the colon after the target should be dimmed along with the target. Separately, `enabled` should read the filter only after `init` has published it.

Right now `init` turns the verbosity count into `g_filter` with an inline chain. Zero gives own targets Info and others Warn. One gives Debug for own targets and 0 for others. Anything higher gives Trace and Debug. `init` then reads NO_COLOR straight from `getenv`, turning colour off only when the value is non-empty. `enabled` loads `g_installed` with relaxed ordering and compares against `g_filter`. `format_line` calls `now_utc()` itself. So the filter, colour rule and layout can only be checked indirectly, and timestamps make exact line comparisons impossible. The relaxed load is also wrong in principle. `init` writes `g_filter` before storing `g_installed`, but a relaxed reader has no guarantee of seeing that write, so `enabled` should use an acquire load.

I'll pull the verbosity mapping into one helper, `filter_for`, and the comparison into `allows`. Then `init`, `enabled` and a public `filter_allows(verbose, level, target)` all share the same logic and can't drift apart. Next to it goes `filter_text`, which renders the same three cases as "tavrin=info,warn", "tavrin=debug" and "tavrin=trace,debug". Nothing ties that text to the numbers, so a test should check that the two agree at each verbosity.

For colour, the console module now has a pure `decide_color` that treats NO_COLOR set to anything, even empty, as off. It would be tempting to reuse it, but it also applies CLICOLOR_FORCE and CLICOLOR and needs a terminal check. The logger has only ever looked at NO_COLOR, and ignores an empty value. I'll keep that behaviour in a separate `decide_log_color` taking an optional string_view, so the unset, empty and non-empty cases are explicit and testable. I'm not changing the rule, even though it differs from the console rule on an empty value.

`format_line` gets an overload that takes a `Timestamp`. The existing signature forwards `now_utc()` to it, so callers don't change. While moving the code I'll style the target together with its trailing colon, so the colon is dimmed too. The spacing stays the same: timestamp, level, "target:", message, newline. With colour off the bytes are identical to before. Tests should pin a fixed timestamp and check the exact uncoloured line, including microsecond precision and the Z suffix. They should also check that colour adds escapes without changing the text. For filtering, I want to test own versus other targets at each verbosity, especially that other targets are fully silenced at verbosity one. The header needs the new declarations, and I'll drop the time include once it is unused.